Printing has a few rough edges. Print jobs show in the printer queue with no name saying what they are, so a teacher cannot tell them apart. When the printer set-up sends output to a file, the finish message still claims the data went to the printer. The message after a PDF save names the file in the program's DOS-style form, not where the file manager finds it. The saved files, which hold pupils' names and results, can be read by anyone on the machine. Long jobs give no sign that the program is busy.

Right now `PainterBackend::begin()` sets the A4 page layout only when writing a PDF and then starts the painter. The job gets no name, and nothing is done about who can read the output file. `doneMessage()` has two cases. A PDF gets a message with `DosPath::fromNative(m_pdfPath)`, the DOS-style path. Anything else gets "印刷データをプリンタに送りました", even when the teacher picked "print to file" in 印刷設定. `end()` just closes the painter, with no busy pointer while the data is flushed.

The fix starts with a document name passed down to the backend. `PrintSurface` and `PreviewBackend` hand it on through a `setDocName` override. In `begin()` I apply it with `setTitle` for the PDF writer and `setDocName` for the printer. In the same place I record the output file: the PDF path, or the printer's `outputFileName()`, which is empty when the job goes to real paper. That recorded file lets `doneMessage()` tell a file job apart from a printer job without asking the printer again later.

For access, I set owner-only read and write on that file after the painter starts, because that is when the writer has created it. I set it again after `end()`, in case finishing the job rewrites the file. The helper skips an empty path, anything that isn't a regular file, and symlinks, so it never changes permissions on some other target. For the messages, a new `DosPath::forMessage` gives the absolute path with native separators, which makes a relative path absolute. I use it here, in the preview's PDF save, and in the class data save messages. `fromNative` stays for what it is still used for elsewhere. The busy pointer goes into `end()` here, and around the replay and the drawing in the callers.

Tests should check several things. The recording backend should keep the doc name, such as "個人票 5年1組". It should also confirm the busy pointer was up at every text drawn. After a PDF save, the message should name `QDir::toNativeSeparators` of the real file. That file should have no group or other read/write bits. The printer-sent message should stay unchanged when no output file is set.